The C++ sources don't follow one layout. Signatures wrap earlier than the wider line limit the rest of the code now allows, and opening braces of switch and for sit on their own line. Make the formatting consistent across the project so diffs stay clean and reviews focus on behaviour.

In the recording host, the static callback's signature is split across two lines. It wraps before the trailing float opt parameter, even though the whole declaration fits on one line under the wider column limit. The switch in answer() also puts its opening brace on its own line. Other files have the same pattern: dispatchEntry, AudioEffect::dispatcher, the test helpers and the type aliases in the header. Empty bodies such as accumulateEntry and setParameter are written inline as {} and should be spread out. The cause is that the code was formatted under older rules, not any bug in the logic.

I'm reformatting by hand-matching the formatter's output rather than tweaking individual lines, so a later formatter pass stays a no-op. Nothing semantic moves. Opcodes, the mutex-guarded recording and the gCurrentHost lookup are untouched, so the existing tests should pass unchanged. The check is that the project builds and the formatter reports no further changes.